When an FTP download fails, the analysis only reports "Unable to connect to the FTP server.", even when the server did answer. A missing path (550) or a wrong password (530) looks like a network outage, so users check the wrong thing. The failure text should name the server's reply and the address asked for. Two more failures should be reported in plain words. One is a transfer that crawls for too long. The other is a download that would leave the work folder with less than a set amount of free space. Both must leave no partial file behind.

Today the module keeps a single `localWriteFailure_` string. `ResetState` clears it, and `DownloadTo` fills it when the local file cannot be opened or written. Anything that goes wrong on the server side has no text at all, so the caller falls back to the generic "could not connect" message. The FTP server's 550 or 530 reply is never captured.

I plan to widen that string into a general `failure_`, set through `SetFailure`. The first reason set wins, so the cause is not overwritten by the abort that follows it. A write error, for example, makes curl return `CURLE_WRITE_ERROR`. Any later fallback text must not replace the write error. To capture the reply, I'll add a header callback that keeps the last server reply. For FTP that should be the control-connection responses, probably enough to quote "550 No such file or directory".

The stall check keeps samples of bytes received at a fixed step. The free-space check reads `statvfs` on the target folder. For tests, the free-space query should be injectable, because filling a real disk is not an option. Both checks hang off one set of transfer limits that the module accepts. The messages are built from the limits themselves, with sizes printed as MiB or KiB when they divide evenly and the singular "second" for one second. This keeps the wording tied to the configured values, not hardcoded.

The FTP tests should pin down the exact texts for 550 and 530, including the full `ftp://127.0.0.1/...` address. They should also check that a later success reports an empty failure, so nothing stale survives `Perform` or `ResetState`. For the stall, I'll probably start the server with a throttle and a one-second window. The test expects the "slower than 1 KiB a second for 1 second" text and an empty work folder, with no temporary file left. For the reserve, the fake reports 10 MiB free and the reserve is 6 MiB. The 5 MiB file must fail with the write-error text plus the reserve line. The small log fetched just before must stay, while the partial large file is removed. The existing analysis tests that expected "Unable to connect" also need their expectations updated.